The monitor soak test works out each expected event line and call-back with its own copy of the program's rules: padding to fifteen characters, the squillo/real-call split and the choice of what gets dialed. If that copy and the program share a mistake, the test still passes. It also hard-codes the squillo limit as two rings, so no real call ever lands near the Slider3 threshold. I want each call's expected line and dial written out literally, and the threshold exercised from both sides, so the test checks the visible outcome rather than re-deriving it.

Today makeCall returns only a kind, a ring count, a number and a name. Two helpers, pad and expectedLine, then rebuild the line the window should list. They choose "Ha squillato" or "Ha ciamato" from rings <= 2, put "errore" in for a failed lookup, and left-justify number and name to fifteen characters. The loop decides whether a call-back is expected from the same rings <= 2 test plus the kind. This is the program's own logic restated. A shared error in truncation, spacing or the squillo decision would be reproduced rather than caught. The limit of 2 also matches view.slider3 only by coincidence, not because it reads the slider.

The ring counts make things worse. A RealCall rings 3 + i % 4 times, so 3 to 6, and with slider3 at 2 every real call is "Non risposto". The case where a real call counts as a squillo never happens. I will raise slider3 to 4. Real calls ringing 3 or 4 times then become squilli and are called back, and those ringing 5 or 6 times are not, so the boundary is hit from both sides. Squillo and Withheld calls ring once or twice, still under the limit.

Instead of computing expectations, each Call will carry its event line and its dial as literal text. The only substitution is the call index, written in four digits. Numbers become "+39347000" followed by the index, which is the same string the old seven-digit padding produced for small indices. The fixed width means I can write the padded columns by hand: a thirteen-character number takes two spaces of padding, and "Chiamante numero" plus digits shows cut to "Chiamante numer". The Undialable number and name and the caller names now also use the four-digit index, which changes their text but not what they test. The empty dial string means "no call-back expected" for Undialable, Withheld, FailedLookup and real calls over the limit. A small lambda fills in %1 only where the template contains it, so templates without it pass through unchanged. The loop count probably stays below ten thousand, where four digits would stop being fixed width. I should check that.

The edge cases each get their own literal line. A withheld call shows blank number and name columns with "Risposto". A failed lookup shows "errore" and a blank name, and is never dialed. The undialable "3…;ATH" number appears in the list but must never reach the phone. A dialable squillo expects "ATD+39347000…;\r". Writing these out means a reviewer can read the expected screen text directly.

After this the test should pin down three things: the exact list2 line for every call, the exact ordered sequence of dials matching the calls that carry a dial, and the number of beeps equal to that count. pad and expectedLine go away. Because the other test files now share a caller number, the test number helpers are worth a look, but this test keeps its own numbers.